Source files do not follow one consistent line width. Some lines run past the project's limit, while others, like the SendMessageTimeoutW declaration, wrap earlier than needed. All files should be reflowed to a single width so that formatter checks pass and later diffs stay free of formatting noise.

In this header, SendMessageTimeoutW breaks its parameter list after flags, even though timeoutMs fits on the first line at the width the rest of the code is being brought to. Elsewhere the opposite happens. TestDriver::waitForInput, InstanceBeacon::serve, postTask and several Dialog and PropertySheet members have single lines that are too long. Each file was probably formatted under different settings, and that mismatch is the cause. I am reflowing everything at one width rather than hand-editing only the worst lines, so a formatter run stays idempotent across the tree.

This is whitespace and line-break work only, with no change to signatures, semantics or the doc comment above the declaration. The declaration here and the definition in the implementation file should wrap identically, so I reflow both together. No behavioral test applies. What has to hold is that the project still builds and that a second formatter pass produces no further edits.